The DBF cursor and table code still reach into the paged-file layer, calling page counts, page existence and page reads directly. The layers above should only deal in records, through a record-level interface on the DBF file. Record semantics should stay the same, including shared-mode appends and short trailing records.

Today TDbfCursor asks file_ for PageCount and PageExists. GetOrderCount, Next and Last treat a record as a page, and that leaks the TPagedFile vocabulary into a layer that should not see pages. The comments already speak of records. In shared mode other programs append, and the existence test is what brings the known count up to date when the position passes the end. Whatever replaces these calls has to keep that side effect. Thin record-named wrappers on TDbfFile are enough: RecordsInFile forwards to PageCount and RecordExists forwards to PageExists. The behaviour stays identical, and only the vocabulary at the boundary changes.

The same swap applies in TDbfTable. That covers the read-ahead count, the existence check in GetRecord, and the lock release on close. The blank padding for a record cut short by the end of the file moves into the file's record read. A test should check that Next still finds records appended by another program after the cursor reached the old end, and that Last and GetOrderCount report the current count.